When the command-line tool cannot read or write a question bank, it guesses why: any "not a database" failure gets a fixed hint that the file is either not a question bank or not keyed with the editions' password. The bank layer is now meant to tell these cases apart itself, so the tool should report its description without adding a guess.

Today both `build` and `read` pass the caught `bank::Error` through `explain`. That helper compares `error.number()` with a local constant of 26. On a match it appends "(not a question bank, or not keyed with the editions' password)" to `description()`. The hint exists because the layer used to fold a wrong key and a file that is not a bank into the same code. The connection's own open sequence shows this: it ran a `select count(*) from sqlite_master` whose comment says a wrong key fails with SQLITE_NOTADB. That sequence is now being replaced by `openBankFile`. The bank layer also gains separate numbers for file-not-found, not-a-bank and wrong-password. So a 26 should now really mean "not a bank", and the tool's either/or guess would mislead.

Instead of remapping the new numbers to my own wording, I drop `explain` and print `error.description()` at both call sites. I assume the layer's text already says what happened. I should still check that `openBankFile` words each case clearly.

A test should pin down the messages for a non-bank file and for a bank opened with the wrong password. Each should be the path, the fixed prefix, and the layer's description, with no appended hint.